Several sources no longer match what the project's formatter produces. The command help table, a CLI test and the GUI's help constant are laid out differently from the formatter's output, so anyone who runs it gets unrelated layout churn mixed into their own edits. I want these files brought in line with the formatter's output so later changes stay clean. This is a layout-only cleanup. Every string, every command's help text and the program's output must stay exactly as they are.

Commands() builds a static table of CommandHelp entries. Each entry holds a command name, a list of option strings and a description. Today, when an entry must wrap, the name and the options list share the first line, as in "info" with {}, or "export matrix" with its four options, and the description follows. Entries that fit on one line, such as "export poolstats", "export results", "export marquee" and "export sportsbox", are already written that way. The same drift shows up elsewhere. A CLI test and the GUI's kHelp constant break right before the equals sign and put it, with the string, on the next line. Two for-loops in the help test are packed differently from the formatter's output.

The cause is probably a change in the formatter settings rather than anything wrong in the code. Once a braced initializer has to wrap, the formatter now puts each field of the entry on its own line. It also prefers to keep an assignment on the declaration line and align the continued string literals under it. I could hand-edit only the entries someone happens to touch next, but that leaves the tree half-formatted. I'll run the formatter over the affected files and accept its layout. I won't fight it with manual alignment or disable-comments.

The edge cases are about what must not move. In Commands(), only whitespace and line breaks change. The names, the option strings such as "[--map CODE=TEAM]..." and the descriptions stay byte-for-byte the same, and so does their order, because the help printer probably relies on it. The one-line entries stay on one line. In kHelp, the adjacent literals still concatenate to the same text, and kDamageHeading keeps its single literal. I'll check that the joined kDamageHeading line stays within the formatter's column limit.

No new test is needed. The existing CliHelp test already compares the full help output across "-h", "help" and "--help". It requires every output line to be at most 80 characters and looks for several commands' usage fragments, so an accidental edit to one of those fragments would fail it. The damage-report test still compares against kDamageHeading. I'll rebuild, run the CLI and GUI test suites, and confirm the help text is unchanged.